The active project currently owns its own lifecycle: starting, closing, and staging loaded file values. It also reports changes through two loose callbacks that callers assign and clear by hand. That lifecycle now belongs to the project document, so the project object should keep only its values and report what it changes on its own, namely that it was marked modified or that its currency texts were recomputed, to a single listener. That listener has to stay attached when the active project is reset to default values, and a copy of the project must not notify anyone.

Today TProject carries two std::function members, OnModifiedChanged and OnCurrencyChanged. Whoever holds the project sets and clears them: the test fixture nulls OnModifiedChanged in TearDown, and the application code has a local ClearModified helper that calls it. The class also has StartNewProject, CloseProject, ResetLoadedProjectInfo and a Loaded staging member. These overlap with what the new project document does around open, new, save and close. Two owners of the same transitions is the problem. The document batches changes and announces them once, and that breaks if the project also fires callbacks for new and close on its own.

I am taking the lifecycle out of TProject entirely and replacing the two callbacks with one interface, IProjectListener, which has ProjectModified and ProjectCurrencyChanged. A single non-owned pointer fits better than assignable closures. The document registers itself in its constructor and restores the previous listener in its destructor only if it is still the listener. With one object answering both events, a callback can no longer be left half-wired. MarkModified now returns early when Modified is already set, so the listener hears it only on the clear-to-set edge. UpdateCurrencyStrings always notifies.

The subtle case is value semantics. Other code may reset the active project with ActiveProject() = TProject{}, and with a plain pointer member that assignment would null the listener and cut the project off from its document. A copy that kept the pointer would send a scratch project's changes to the live document. So I wrap the pointer in a small link type: its copy constructor starts at nullptr, and its copy assignment leaves the target alone. Move operations aren't declared, so they fall back to these copy operations, which gives the same behaviour. The old lifecycle and Loaded tests go. Callers of StartNewProject, CloseProject, ResetLoadedProjectInfo, Loaded and ClearModified need to move to the document, and the application code has to be checked for any that remain.

The test should show that a copy of a project with a listener has no listener, and that MarkModified on the copy reaches nobody. After project = TProject{}, the original must still report the same listener. Two MarkModified calls must yield one ProjectModified, and UpdateCurrencyStrings must yield one ProjectCurrencyChanged.